Function parameters and local variables in the envelope code still use camelCase names such as loopStart and loopEnd, while the project's convention for parameters and locals appears to be snake_case. Make these names consistent so the code reads uniformly and new code has one clear style to follow.

In this file, make_shape takes sustain, loopStart and loopEnd and forwards them, along with points, the clamped count and type, into an EnvelopeShape. The camelCase parameter names mismatch the snake_case used for function names like make_shape and segment_slope, and the same drift shows up in neighbouring code: check_envelope, the test helpers, the loader's header locals and the writer's hasSamples. I am renaming only parameters and locals, so behaviour cannot change. The clamp of count to kFileEnvelopePoints and the field order of the returned aggregate stay exactly as they are.

I deliberately leave struct members alone. EnvelopeShape's fields, and Instrument members like volumeLoopStart, are read across the project, so renaming them would be a much wider and riskier edit than fixing locals. Because a renamed parameter is only visible inside its own function, no call site needs to change. No new test is needed. The existing envelope and loader tests should still build and pass unchanged, which confirms that nothing observable moved.